Drawing a frame of the LCD screen is slow: every cell is drawn from scratch each time, even though a frame only ever shows a limited set of distinct cells (each code, plain or inverse). Frames should render faster. The picture must stay exactly the same for every dot size and dot matrix, with inverse regions and zero-width control codes handled as before. The widget's painted output must still match the grabbed frame.

Right now DrawLines walks every line and works out, inline, which code each cell shows and whether it is inverse. That covers the wrap-around inverse and blink regions and the zero-width codes 10 to 13. It then calls DrawCell, which paints the cell dot by dot. I want to pull that per-line decision into a template, resolveLine, which hands (column, code, inverse) to a sink. Then the blitting path can copy a whole cell from a cache via cachedCell. Only 256 codes times plain/inverse can appear, so m_cellCache holds 512 cells, each drawn on first use, with m_cellCached marking which are filled. BuildCellImages resets the flags whenever the geometry or colours change.

The cache is only worth keeping while it fits a budget of 4 MiB. With large dots, 512 cells blow past that, so the cache stays empty and I keep the dot-by-dot path. That gives two paths that must agree. The test therefore loops over all three matrices and four dot sizes from pix1x1 to pix16x16, with inverse codes, and compares the drawn line. A second test checks that the painted widget equals grabFrame after a setLine, so a stale cache or frame would show up.